Several dialog files each carry a private copy of the same small helpers. One creates a named push button with auto-default switched off. Another sets an object name on any widget and returns it. In some files there is also a helper for named labels. The copies are close to identical, but they are written slightly differently from file to file. That invites drift, for example a button that silently becomes auto-default in one dialog. The settings dialog should get these helpers from one shared place, with its buttons keeping their names, texts and behaviour exactly as they are today.

Right now the settings dialog's anonymous namespace defines a template `Benannt`, which sets the object name and returns the widget. It also defines `Knopf`, which builds a QPushButton with text, object name and parent and calls `setAutoDefault(false)`. The constructor uses `Knopf` for ButtonOk, ButtonAbbrechen, ButtonHilfe, ButtonVorgabe and ButtonUebernehmen, then sets `setDefault(true)` on ButtonOk. Other dialogs hold their own copies. Some inline `setObjectName` instead of using `Benannt`, and one also has a `Wert` label helper. Nothing is wrong with any single copy. The trouble is the duplication, and that a change to one copy would not reach the others.

I'll move to a shared header, foundation/ui/named_widgets.h, that offers `Benannt` and a button helper I'll call `BenannterKnopf`. A distinct name avoids clashing with any local `Knopf` that might still linger in files I haven't touched. I'll delete the local `Benannt` and `Knopf` here and switch the five button constructions to the shared helper. The `Formular()` helper in the same namespace stays local, because it isn't part of this duplication. In the other dialogs I'll make the same swap. Where a file uses `Wert`, `Benannt(new QLabel(parent), name)` replaces it. I'm not adding a label helper, since the generic template already covers that case.

The edge cases are about behaviour. The shared helper has to keep `setAutoDefault(false)`, or pressing Enter would start triggering whichever button has focus instead of ButtonOk. The explicit `setDefault(true)` afterwards must stay. The object names must not change, because lookups by name probably rely on them. Any remaining use of `Benannt` in this file needs a look to confirm it now resolves to the header. A test should build the dialog and check each button's objectName and text. It should also check that every button reports autoDefault false, and that only ButtonOk is the default.